Store::Write and Store::flush report a rewrite failure as a WriteError, an alias of Failure, which is an optional string that means failure when it is set. That reads backwards at call sites: a truthy result means "it failed", and tests use ASSERT_FALSE to assert success. Store should report rewrite outcomes through the project's Status type, which validation and file helpers elsewhere already use, so that success is checked explicitly and the convention is the same across the codebase.

At present flush returns a WriteError. On success that is nullopt. When encoding fails it holds "marshal state: " plus the JSON error. When replaceFile fails it holds the exception text, with a "write state: " prefix unless the failure was at the Rename stage. Write passes this result through. Record logs *err, and OpenStore throws runtime_error(*err). Callers therefore write "if (auto err = ...)", which only reads correctly if you already know the optional means failure. Status already has failure(), success(), ok() and error(), and validUserName, bootstrapAdmin, validatePassword and tryReplaceFile are moving to it. So I will drop the WriteError alias instead of keeping it as a second spelling. Each message keeps its exact text and prefix; only how it is carried changes.

With the alias gone, the Write template's return type, the flush declaration and the header's usage and Errors comments all have to change. Every caller has to become an explicit "!x.ok()" check: touchToken, bootstrapAdmin, the bench server, and the tests that currently use ASSERT_FALSE. The compiler should catch the rest, unless Status converts implicitly to bool, which needs a look. Tests should check that a successful Write reports ok(), and that a failed rewrite still leaves the change in memory and returns the "write state: " text through error().